Values passed between screens, such as the sample id to print, the pending NIT and the label format type and prefix, are scattered as loose public fields on several data modules. Gather them into one per-session hand-over area so each screen no longer reaches into another module's globals, and update the tests to match.

Right now the label printing test sets Fdmips->id_muestra before opening Tfimprmuestra. After a save it compares that same field with the newest toma_id. Other code does much the same: it uses fdmter->nit_pendiente and dm.tipo_formato / dm.prefijo_formato as one-shot mailboxes between screens. Because the mailboxes live on different modules, any screen that passes a value depends on the module that happens to own it. The user code also moves into the session, as dm.session.cod_usuario. I'm moving these into fdm->session.handOver. The entries are wrapped, so reads go through value(), and things like clear() still work.

In this file only two spots change. The fixture's imprimir helper now writes to fdm->session.handOver.id_muestra. The save test reads back id_muestra.value(). The test still has to show that saving hands the new sample id to the printer. The flow test checks that nit_pendiente is empty after the window is activated, so the consume-on-read behaviour probably needs to survive the move. The header comment on Tfimprmuestra should point at handOver().